When a stretched frame is drawn in part, reading the pixels it draws over switches the renderer's target away from the frame and then resets it to the window. Readings should leave whatever target is set when they are made, so they can be taken while the frame is being drawn without extra target switches.

Today StretchedFrame::read always calls SDL_SetRenderTarget(renderer_, frame_), reads the box with SDL_RenderReadPixels, and afterwards sets the target to nullptr, which is the window. In the host, reads of the pixels about to be drawn over now happen after beginDrawing(), while the frame is already the target. So the switch to frame_ is wasted, and each switch makes SDL flush the calls it holds and set its viewport and clip again. Worse, resetting to nullptr leaves the rest of the drawing aimed at the window and not at the frame.

I take the current target with SDL_GetRenderTarget. I switch to frame_ only when the target is something else, and on the way out I restore that saved target, not nullptr. Read outside a drawing pass, the behaviour stays the same, since the target there is probably nullptr. Inside a pass there is now no switch at all. A test should check that a read made between beginDrawing and endDrawing leaves frame_ as the target and still returns the right pixels.